The relay server tests need a scenario with many connections flooding within their per-sender share while reading everything sent back to them. Without it, we can't check that the host, reading 64 KiB per frame, is never cut off and that every honest mail arrives whole and in order. Today a test client has no way to read and throw away whatever is waiting without blocking.

The test client today offers readSome(limit), which reads at most a given number of bytes without waiting and parses every complete mail. It also offers closedWithin, which waits for a close. For 28 flooders draining their input every frame, parsing into Mail vectors is wasted work, and a per-frame limit could let their receive buffers back up. I want a non-blocking drain that simply drops the bytes.

I'm adding discardWaiting. It reads with MSG_DONTWAIT into one static 64 KiB buffer, which is fine for single-threaded tests. It takes at most 64 chunks, so a flooder that never runs dry can't stall the frame loop. Any read that returns bytes loops again. EAGAIN, EWOULDBLOCK or EINTR ends the call for this frame. Zero bytes or any other error marks closed_, matching what readSome does. It returns early once closed_ is set. The header needs the declaration. The test should pin that honest clients are never closed and receive every mail.